The smeared hole screening integrand forms its heavy- and light-hole Gaussian averages with the 10-point rule over halves of each range. Near the steep root at the upper end of those ranges, that rule is only good to about 2.5e-8, and it is evaluated at every point of the hole screening integral. I want these averages formed more accurately over the same ranges, with every other case behaving exactly as today. The rule-based form should stay available as a yardstick, so the hole screening integral can be checked against it to within 1e-7 across the states the solver reaches.

Today `screening_Fp`, on the smeared path, finds the heavy-hole range with `hole_band_ends` and narrows the light-hole range inside it. It then calls `hole_band_sum` for each range, which is the RGS10 rule over the halves of the range. It weights the two sums by `mhh32` and `mlohb32`, scales by `2*gnorm/F`, and returns 0 when the magnitude is below `kHoleFloor/qm032`. That comparison is written as a negated `>=`, so a NaN total also counts as 0. The weak point is the integrand's steep root near the upper end of each range. There the rule reaches only about 2.5e-8, and `screening_Sp` integrates this value over 1055 divisions.

`smeared_kane_pair` integrates the same Kane-shape average by a substitution that handles the root, to about 1e-11. The carrier side is moving to it too. I will call it with the ranges the scans already found, so the ends stay exactly where they are and only the inner quadrature changes. For the heavy band the parameter is 0.0 and for the light band it is `b = beta_lh*gk`. I pass the same value for both Kane arguments and discard the second output. I will not rewrite `hole_band_sum` itself: other code probably still relies on it, and the old form must remain reachable as a reference.

The substitution is only valid under certain conditions, and I will fall back to the rule whenever any of them fails. The conditions are: `b >= 0` and finite, so the integrands are positive and the halves need no floor of their own; `heavy.lower < heavy.upper` and `light.lower < light.upper`; both uppers strictly below `xg`; and a finite, positive floor. The floor test itself is the subtle part. The two quadratures differ by up to about 2.5e-8, so a total sitting right at the floor could be kept by one form and dropped by the other. That would make the integrals disagree by a whole integrand value rather than by a rounding difference. So when the total is not finite, or lies within 1e-6 relative of the floor, I hand the point to the rule. Both forms then drop exactly the same values, and NaN keeps counting as 0 through the existing comparison.

To make the fallback clean, I will move the old body into a local helper, `smeared_holes_by_rule`, taking the settings, `xg`, `F` and the two range pairs. The fallback and the reference then share one formula and one floor rule. The early returns for the unsmeared case, the exp guard, and `xg <= kGaussStart` stay ahead of all this.

For the yardstick, I will add `reference::screening_Fp` and `reference::screening_Sp`. The reference `Fp` repeats the early conditions using `smeared_holes(s)`, `kExpGuard` and `kGaussStart`. Outside the smeared case it defers to `::screening_Fp`, which is identical there, and otherwise it calls the rule helper with `fermi_denominator(x)`. The reference `Sp` uses the same range and `kHoleSteps` as the real one. The header comment on `screening_Fp` needs updating to say the averages come from the pair integration rather than the 32-part rule, and the header must declare the reference namespace.

The test should compare `screening_Sp` with `reference::screening_Sp` to 1e-7 relative. It should cover x = 0.22 states with gk from 0.16 to 2.5 and hole Fermi levels from deep in the gap to a few kT into the band. It should include cases where hole values cross the floor inside the range, since that is where the near-floor fallback matters. It should also assert that the reference value is positive, so the comparison is never trivially 0 against 0.